Food lists (browse results, search results, bookmarks and so on) offer no way to take their rows out of the program. A user who wants a list in a spreadsheet has to copy foods one at a time. Each list should have an "Export…" entry in its context menu and a Ctrl+E shortcut that writes the whole list to a CSV file. Ctrl+C should copy the whole list, tab-separated. Both should start with a header and should hold the food number and the columns as shown. Large lists must not freeze the window while they are written.

Today FoodList is a QTableView over a FoodListModel that reads rows from a FoodStream as they come in. Its only hooks for that are isFilling and finishFilling(), which reads the whole rest of the stream at once. An export needs every row, yet a list can be long, and reading or writing it all in one go would block the UI. So I'm changing finishFilling to take a row limit, defaulting to INT_MAX. It returns false when it stops past that limit, and the rest then follows a slice at a time. Existing callers keep their behaviour through the default. It needs <climits>, and the model's finishFilling must take the same argument.

For the export itself, the list keeps an exportPath that marks an export in progress. isExporting is true while that path is non-null. exportTo records the path, disables the action and shows a busy cursor. If the stream is already in, it starts writing at once. Otherwise it waits for the model's filled or fillFailed, both of which also trigger the start. The writing goes through a CsvFileWriter held in a unique_ptr, one slice of rows at a time, so the window keeps answering. The file choice goes through the shared askExportPath with a "<subject> - <detail>.csv" name that callers set with setExportName. exportFinished(ok, error) reports the end. A failure shows a message box.

The awkward edge is the list changing under the export. A model reset or a layout change (a header sort or a refill) would mix rows from two lists into one file. Before either happens, I cancel: resetting the writer removes the partial file, and I end with "The list changed before all its rows were written." There is one exception. If the writer has already written rowCount() rows, the file is complete and is left as it is. A second exportTo while one is running is ignored.

Copy builds the same header and row fields (exportHeader, rowFields) and puts them on the clipboard, tab-separated. I cap it at copyRowLimit, 100000 rows. Above that, nothing is copied and a box suggests exporting instead. Both the shortcut and the action use WidgetWithChildrenShortcut, so several lists in one window don't clash. Tests should pin down several cases. An export started while the list is still filling waits and then writes every row with the header. A sort or refill in the middle of an export cancels it, removes the file and emits a failure. A finished file survives a later change. Copy produces tab-separated text and refuses above the limit.